The space plot, like the trace, interval and histogram plots, can only be drawn at one fixed picture size, because its drawing area is tied to the standard plot dimensions. We want to draw these plots at other sizes too. The default size should stay as it is.

Today SpacePlot maps angles and heights onto a file-scope constant kArea. That rectangle starts at 90 by 104 and is built from kPlotWidth and kPlotHeight. pointOf, paintAxes and paintLegend all read from it, so the plot cannot be laid out for any other picture size. TracePlot has the same limitation with its own constant at 90 by 96. The interval and histogram plots probably need the same treatment.

I am giving the constructor a QSize that defaults to kPlotSize, and storing the computed area in a new QRect member, area_. It is built with plotArea(size, 90, 104). That helper is probably declared in plot_file.h, so the header includes it and QRect. A default argument keeps existing callers compiling unchanged, and it is simpler than passing a size into every painting method. Every use of kArea becomes area_. A test should check that the default size still puts axis positions where they were, and that a larger size moves pointOf accordingly.